Reading a typeface file can hang or run away when the found path is not an ordinary file. If it is a FIFO, opening it blocks the caller indefinitely. A link to /dev/zero, or a huge padded file, gets read without limit. These cases should read as "no font" straight away, just like a missing or unreadable file does. Only a bounded, ordinary font file should be loaded.

Today readTypefaceFile takes the path from findTypefaceFile and builds a juce::File from it. It checks existsAsFile and then calls loadFileAsData, so isReadableFont only judges the bytes after everything has been read. The open itself can block on a FIFO. Nothing caps the read size, so a link to /dev/zero or an oversized file is pulled in whole. I am routing the read through the platform's readRegularFile with maxTypefaceFileBytes. Preset and translation loading are moving to that same helper, so the bounded read lives in one place and I don't have to patch JUCE calls here. Whatever bytes come back still go through isReadableFont, and anything else returns an empty MemoryBlock. Probably an empty contents.bytes is enough to signal failure here, since an empty block is never a readable font. I'm also switching the juce::String::fromUTF8 calls to the shared fromUtf8.

The test should cover three cases: a FIFO, a link to /dev/zero, and a real font truncated to maxTypefaceFileBytes + 1. Each must yield empty data within a watchdog limit. If the call does block, the test releases the FIFO so it doesn't hang. ScopedTestFolder needs a way to do that release.